When the main launcher window opens, the model, skin, GL driver, start map, saved game and server lists start out empty. Their list-related controls also do not react. Users should see these lists filled at startup and working right away, without having to change anything first.

Right now runStartupSteps reads the config file and run-server settings, resets both video mode combos to index 0, and selects tabGeneral. It never fills the selection lists. connectHandlers wires the download checkbox, VEXA1 and Options1, but not the list widgets. So the combos come up blank and picking an entry does nothing. I'll add connectListHandlers as the last call in connectHandlers, next to the other wiring. In runStartupSteps I'll call FillModelList first, then FillSkinList with cboModel->currentText(), because the skins depend on the selected model and that combo has to be filled before it is read.

FillGlDriverList goes before the mode indexes are reset. The start map, save game and server lists get filled after the tab is chosen and before ApplyTabVisibility. One edge case: if no models are found, currentText is empty, and FillSkinList probably has to cope with that. I should also check whether any list handler fires while the lists are being filled and runs work I don't want at startup. A test should check that the lists are non-empty after startup when data exists, and that the skins shown match the first model.